The two count benchmarks, CountLikelihoodEvaluation and CountStatistics, each build the same 20-grain external-detector count set by hand. They repeat zeta, rho_d, Nd and the Ni pattern, and they differ only in each grain's Ns. A change to the fixture has to be made twice and the copies can drift apart. The benchmarks should share one way of building that count set, and each should state only its Ns pattern. The CountStatistics comment should also say that the set is overdispersed and that the central age is iterated.

Right now CountLikelihoodEvaluation fills an FtCounts with the external-detector method, rho_d_cm2 1.3e6 and Nd 4000. It then pushes 20 grains of {30 + j, 40 + 2j, 0, 0}. CountStatistics builds the same thing, with zeta 350 and the same rho_d and Nd, but its grains are {30 + 3(j % 7), 40 + 2j, 0, 0}. Everything except Ns is copied. This matters more now that the count checks are moving to a shared DataCheck type. I want the benchmark inputs defined once, so they stay identical to each other and easy to adjust.

I'll write a small function template that takes a callable mapping the grain index j to Ns and returns the filled FtCounts. I'm using a template parameter rather than std::function, so the callable is not hidden behind type erasure. The fixture is built outside the timed loop anyway, so cost barely matters here, but it keeps the helper simple. I considered a plain vector of Ns values, but the lambdas state the pattern more plainly at the call site. CountLikelihood is constructed directly from the helper's return value. CountStatistics binds it to a const FtCounts.

Behaviour must not change. The grains, zeta, rho_d, Nd and method have to come out exactly as before, so the timings stay comparable. The Ns values stay whole numbers, so they should still pass check_counts if it is called. I'll also update CountStatistics' comment to say the set is overdispersed and that the central age is iterated to 1e-12, which is what that benchmark actually measures. To verify, both benchmarks should still run and report on the same data as before.